When a generated mesh cannot be imported, the user sees only "Error reading file temp.fem" and nothing else. The import may have failed because the file is missing, because the counts are wrong or do not fit the file, because a node or element entry is bad, because a template region has no elements, because the template loads cannot be placed, or because the keyword text cannot be read back. Each failure should say which of these happened and where: which node or element, which region. That lets the user or a maintainer fix the template or report the mesher fault without guessing.

Today ReadMeshFile returns a bool and ImportMeshFile returns 1 or 0. Every reason for failure collapses into one answer. The first check chains the file size, the stream, the three header counts, the P of 4 or 8 test and CountsFit into one condition, and later loops return false on the first missing number. GatherTemplateSets returns false for an empty region without saying which one. The caller in the meshing flow can only print a fixed message. The information exists at each failure point; it is just discarded.

I'll make these functions return a std::string: empty when they succeed, otherwise a sentence saying why they refused. The other path would be an error enum, or a bool with an optional out-parameter like the old WriteSolverInput refusal pointer. But the only consumer shows the text to the user. The solver-input side is also moving to a function that returns "" when prepared. A plain string keeps the call sites short: `if (std::string refused = ...; !refused.empty()) return refused;`. The header comments and the meshing caller change to match. The caller appends the reason after a newline to "Error reading file temp.fem", and a missing mesher gets its own reason.

In ReadMeshFile I'll split the combined header check into separate messages. "No mesh file" comes first, then unreadable counts, then a P that is neither 4 nor 8, then counts that do not fit the file's byte size. I'm also adding an explicit refusal when N or E is not positive. Before, CountsFit was the only guard, and I'm not sure it rejected zero counts. With zeros the loops would simply not run and an empty mesh would go through. That is a slight tightening, and I want it. Node and element messages carry a position as "k of count", through a small local helper, so "element 3 of 40: node 99 outside 1 to 61" reads naturally. An element's node that fails to read is kept separate from one that is out of range, because the second names the offending value. For side codes I'll gather the reads into one flag per element and give one message, since saying which of the six integers was missing helps little.

Two details must survive. The contents are reset at entry, and nodesPerElement is set only after the header passes. So the existing rule in ImportMeshFile, setting redrawFlag when nodesPerElement is still 0, still fires exactly for header-level failures. GatherTemplateSets now walks the regions by index so it can name the empty one by name and id. It uses the same min of the two list sizes as before. The remaining failures in ImportMeshFile become sentences: loads that cannot go on the round boundary of the second set, and a keyword text, named by textName, that cannot be read back.

Everything that compared the import result with 1 has to move to comparing with "". The tests' Import helper changes its return type. Other callers of ImportMeshFile or ReadMeshFile probably exist elsewhere and still need a look, because an int comparison with a string will not compile unless the int is a literal 0, which converts to a null pointer, so not all of them are easy to find.

Tests should pin down that a successful import returns exactly the empty string. They should also check the exact messages for a few crafted text meshes: P of 6, zero nodes, a node index beyond N, a truncated side-code block, and an empty template region. A header failure should still set redrawFlag, and the message format in the header comment should match what ReadMeshFile actually produces.